On Windows, shells hand wildcards such as data\*\*.htm to the program unexpanded, so velmora-convert takes them as literal file names and fails. Unquoted * and ? in an INPUT should stand for the files they match, as they already do under Unix shells. Expanding them needs a way to list a folder's entries on each platform, including the POSIX one, so the shared expansion code builds everywhere.

The platform layer's header is gaining a folder-listing call, ListFolder, which fills FolderEntry records (name, whether it is a folder, whether it is hidden), and a ComparableName for matching names the way the file system compares them. The Windows side implements both. The POSIX source has neither, so anything shared that calls them would fail to link there. My POSIX ListFolder opens the folder with opendir, treating "" as ".", inside the Guarded(Call::Open, ...) seam so fault tests can fail the open. It then reads entries with readdir, resetting errno before each read so that a null return can be told apart as end of listing or a real error. It skips "." and "..", and it closes the DIR on every path.

A link must count as what it names, and some file systems report DT_UNKNOWN. For DT_LNK and DT_UNKNOWN I therefore use fstatat on dirfd(listing), with no AT_SYMLINK_NOFOLLOW; a broken link counts as not a folder. A leading dot marks an entry hidden. ComparableName returns the name unchanged, because POSIX names are compared case by case. Tests should check that dot entries are hidden, that a symlink to a directory counts as a folder, and that "." and ".." are excluded.